Two texture-loading problems need fixing. A model built for CPU-visible placement still counts its textures as loaded, so anything reading that count gets a wrong number. Very large images are accepted up to a 16384-pixel side, and decoding them with their mip chain on a loader thread costs gigabytes. Such images should be refused early, with an error that mentions the size. The draw-model constructor comments should also state clearly when each form may be used.

Today `CDrawModel::UploadTextures` increments `loadedTextureCount` for every texture it creates, whatever the `DrawModelPlacement` passed to `Build`. Only `CreateGpuBuffers` is told the placement, so textures uploaded for a CpuVisible build are counted as loaded just like VideoMemory ones. The simplest fix is to pass the placement into `UploadTextures` as well and count a texture only when the placement is VideoMemory. Both call sites in `Build` need the new argument: the loader-slot path that records on `commandList` and the `SubmitImmediately` path. Textures, positions and staging buffers are still pushed in both cases, so only the count changes. The header comment on the constructor also needs rewording. The loader-slot form records on an upload-pool command list that reaches the GPU with a frame through `TakeUploadCommands`. The form without a command list submits on the device queue at once, so only callers that own the queue should use it. I'll also note that the scale, rotation and position fields are copied in from the entry's `CModelTransform`.

Separately, the image decoder's `kMaxSide` of 16384 was justified by device texture limits. The real cost, though, is memory on a loader thread, since an image that size with its mip chain takes gigabytes. I'll lower the limit to 8192. The test should patch a PNG header to claim 9000 × 9000 and check that decoding fails with an error containing "size" before any pixels are decoded.